The trigger tests spell out VOB paths by hand. Each time they need a path in a seeded VOB, they paste together a view prefix ("/view/bob_dev" or "m:\bob_dev"), the VOB tag, and a separator chosen by site kind. This repeats the rule that the shared fixture already uses for the proj VOB. The paths should come from one place for any seeded VOB, so the two cannot drift apart.

Right now `rootOf` in ZanctlTriggers builds its own root from a hard-coded view prefix plus `tag(seedTag)`. The AllCoversEveryVobTheSiteLists test then adds a site-specific "/bin/tool.pl" or "\bin\tool.pl" by hand. The base fixture's `inVob` already knows how to join a relative path with "/" or "\" and how to convert slashes on Windows sites. It only reaches the proj VOB, though, and on unix sites it hard-codes "/vobs/proj". I am widening `inVob` to take a seed tag that defaults to the proj VOB. It will build the root from the view plus `SandboxSeed::vobTag(seedTag, kind)`. `rootOf` then just calls `inVob(QString(), seedTag)`, and the tool.pl path becomes `inVob("bin/tool.pl", toolsVob)`. I prefer this to keeping a second helper in the trigger fixture, because that is exactly the duplication that lets the two definitions drift.

Existing callers pass no tag, so they now get the view plus the proj VOB's tag. I still need to check that `vobTag(projVob, kind)` gives "/vobs/proj" on unix and the same tag the old `root` constant used on Windows. Otherwise every current `inVob` caller changes underneath. Leaving `relative` empty must still return the bare root with no trailing separator. The local `view` string in AllCoversEveryVobTheSiteLists still hard-codes the view; that can stay. The tests should keep passing unchanged. That pins down that the tools VOB path resolves as before on each site kind.